The main window builds its coordinates and print-size dialogs partway through construction, before the status bar, the initial menu state and the example directory are set up. The dialogs should be created only once the window is fully built, so they never depend on a half-made parent.

Right now the TForm1 constructor makes coordinatesDialog_ and printSizeDialog_ right after createPages(), before createStatusBar(), UpdateMenus() and the ExampleDir assignment. Both dialogs are parented to the form. If either dialog, while it is being built, reads anything from the window (the status bar, menu state, or ExampleDir), it sees the window half made. I want the order to be clear: the form first finishes its own setup, then creates the dialogs it owns. The simplest fix is to move both allocations to the end of the constructor rather than sprinkle guards inside the dialogs.

The risk runs the other way. UpdateMenus(), createStatusBar() and anything else called before the new position must not touch either dialog pointer. I still need to check that, and also whether the pointers start as null. A test should build the form and confirm that both dialogs exist and are parented to it, and that startup with no pages still leaves every page command disabled.